The "Bisseção" tab is reachable only through a single function that builds it into the notebook. Its fields cannot be read back and its computation cannot be run or checked from outside the UI. Expose the page and the calculation so they can be driven and tested directly. A bad input should change nothing and open no plot.

Today this header declares only creatViewBissecao, which builds tab 1 into the notebook, so the page's widgets and its compute step are unreachable. The new zero_de_funcoes::PaginaZero base builds the shared layout for a root-finding page: the function entry, the a/b limits, the iteration count, the tolerance and the result area. It is configured with a VariantePagina carrying the index, title and header. I'll make a Bissecao::Criar page that derives from PaginaZero with a getdados() that reads its entries. I'll split a free calcular() that takes the texts as string_views plus the AreaTexto, so tests can call it without building the page. Cordas and Newton probably can reuse the same base later.

I keep creatViewBissecao with the same signature, because Toplevel1 still calls it in a fixed tab order. The contract on calcular is the key edge case: on a failed parse or method error, it must leave text_resultados untouched and open no plot window. Tests should pin that, plus a normal root written into the area.